The framework hardcodes the application's web naming: the "kestrix" scheme, origin, message handler and event prefix. The credential schema is hardcoded to "com.kestrix.desktop.Credential". That ties the shared code to one app. Each application should supply its own names, and stored credentials should follow the application identifier. Web view data is kept per origin, so once an app has users these names must stay fixed.

Today the GTK application layer defines kScheme, kOrigin and kMessageHandler as constants. It registers the URI scheme, marks it secure and CORS-enabled, and checks the page's own origin with is_own_page, all against those constants. The ServiceHost emit doc says events go out as "kestrix:" + name. The secrets service builds one static SecretSchema with a fixed "com.kestrix.desktop.Credential" name. Nothing lets another application rename any of this. I'll add a struct to Context holding scheme, origin, message handler and event prefix, and have the app's build_app_context fill in the current kestrix values so existing data keeps its origin.

The credential schema I'll derive from the identifier plus ".Credential" rather than carry it in the struct. That keeps one name to maintain. The cost is that it probably changes where existing entries live unless the identifier matches the old prefix, so that needs a check. Because SecretSchema holds a char pointer to its name, the Keyring must own the string and can't be copied. Tests should cover the configured scheme being served and the event prefix used in emit.